When a player buys diamonds from the shop opened on the play screen, the payment is marked as told and finished as soon as the top bar's diamond count is redrawn. But the top bar sits under the shop's shade, and the shop's own count still shows the old 20 at that moment. The player has not yet seen the new diamonds. The payment should count as told only once a count the player can actually see shows them, here the shop's own count. This way a payment is never finished while the screen still shows the old amount.

Today the bridge credits an own payment and calls diamondCount::awaitShown for it. The comment there says the buyer sees the diamonds on the top bar's count (refreshed right away), on the shop's count at its next refresh, or, from the sale screen, on the next screen's count. It is told once a frame drawing one of them is on screen. In the play screen's shop, the top bar is refreshed at once. So the first frame that draws the top bar with "160" probably satisfies the wait and finishes the transaction. That frame is under the shop's shade, while the shop's own label still reads "20".

The cause is that "a count is drawn" is treated as "the player saw it". A count covered by a dialog is drawn but not in sight. The rule I want is: a count counts only when no dialog is over it. I'll reword the bridge comment to say so, because it states the contract. The change that makes diamondCount ignore a label that is not in sight lives elsewhere and still needs its own care.

The code suggests a couple of alternatives. One is to hold back the top bar's refresh while the shop is open. Another is to refresh the shop's count immediately. I'd rather not do either. The top bar being current under the shade is harmless and keeps it right when the shop closes. The shop's count refreshing on its own schedule is existing behaviour. The fault is only in what finishes the payment, so that is the part to fix.

The test needs to prove the old rule would really have fired. Comparing label strings is not enough, because a label's string can change without a frame drawing it. So I'll take two screenshots, one before the purchase and one after, each in the test's own folder so parallel runs don't read each other's shots. Then I'll compare pixels inside each label's screen box. For that I need two helpers. One turns a node's content corners into a world-space rect, taking min and abs so flipped transforms still give a valid box. The other compares RGB pixels in that rect between two PNGs, scaling design points by 1136/852 and flipping y from the 852-point design height. Mismatched sizes or an unreadable file count as "not the same". That makes the "differs" check pass vacuously in that case, but the "same" check fails, so a broken shot still fails the test.

The test flow is as follows. Skip the tutorial, start a game, wait for the buttons, and tap the shop button. Find the ShopLayer among the game layer's children, and find its count label among the children of its second child. Shoot, buy, and shoot again. Then assert four things: the bar's string is "160", the shop's is still "20", the bar's pixels changed, and the shop count's pixels did not. With that on screen, exactly one payment must still be unfinished.

Next, I step one frame at a time, up to 60, until the shop's count reads "160". On each step the payment must still be unfinished. Once the label shows the diamonds, I run one more frame, because it is the frame after the one that drew it that tells. After that nothing should be unfinished. This pins down both sides: the top bar under the shade never finishes the payment, and the shop's visible count does, promptly.